The day chart and the tool's day listing are German-only: weekday names in the title, body labels, event texts and the "Zeitzone" line. English users need this output in English, chosen with `--lang de|en` or from the locale, while German output stays as it is today.

Today the chart header exposes Weekday_Names as plain German strings, and Chart_Title builds "2022-01-01  Samstag" straight from them. tListedEvent::body keeps the body name as stored ("Sonne" and so on). The body labels ("MOO A: ") and the tool's "Zeitzone" line are literal German too. Nothing passes through a translator, so the chart can only ever speak German. I want to keep the German strings as source texts and mark them with QT_TRANSLATE_NOOP under one context, "DayChart". Then a small Chart_Tr(text) looks them up through QCoreApplication::translate when they are drawn or printed. I'm declaring it in the header so the tool command can use it for "Zeitzone" as well.

Event names are a separate matter. The event kind table gets an english field, and ChartText/BodyText take a Language. The listed body then holds the name in the installed language, and I'm updating the field comments to say so. Translation needs an application object in the process. The tool drops its own EnsureGuiApplication, so where that object now comes from still needs checking. A test should check that Chart_Title gives "Saturday" with English installed and "Samstag" in German, and that an unknown name passes through unchanged.